The POSIX and Windows atomic-file writers each carry their own copy of the code that picks a random name for the temporary file. The two copies are identical except for the path separator. Keeping them in step is error-prone, and any fix to the naming (alphabet, length, seeding) has to be made twice. The temporary-file naming should live in one shared place that both platforms use, with unchanged behaviour on each.

Today each platform file has its own FreshTemporaryName(folder, name) in an anonymous namespace. Each one seeds a static std::mt19937 from std::random_device and appends six characters from a 62-letter alphabet to folder + separator + "." + name + ".". On POSIX, NameTemporary calls it up to 8 times while trying linkat on /proc/self/fd. On Windows, WriteFileAtomically calls it while trying CreateFileW with CREATE_NEW. The only real difference between the copies is "/" versus "\\".

I'll move the generator into a shared platform/TemporaryName.h that takes a full prefix. Each caller then builds its own folder + separator + "." + name + "." and passes that in. Taking a prefix rather than folder and name keeps the shared code free of separator choices, so I don't need a platform switch in it. Both files drop their <random> include and include the new header. One point to check is that the random engine state stays function-local and static, so repeated attempts within a call still give different suffixes. A test should pin down that the result starts with the given prefix, adds exactly six characters from the alphabet, and that successive calls differ.